Substituting "$APP_PACKAGE" and similar placeholders is written several times over in the launcher: here for locating the messages bundle, and again in other launcher sources that replace variables and resolve the base directory and configured paths. Each copy is slightly different, so the same configuration value can expand differently depending on where it is read. One shared implementation is wanted, so that every place expands text the same way.

Right now this file has its own replaceAppPackage. It walks the text, copies everything between hits of "$APP_PACKAGE", and puts the bundle path in place of each hit. tableBundle uses it to expand the configured base directory before joining the messages bundle path onto it. Other launcher code has its own versions. One replaceAll works in place and restarts its search at at + with.size(), just past the inserted text, and has no guard for an empty search string. Another quits early when nothing matches. The one in qmk::config takes string_views. These are copies that have drifted apart, not deliberate differences.

I'll make the qmk::config string_view version the single one, moved into a shared launcher text header as qmk::replaceAll, and add qmk::replaceAppPackage on top of it. Here I remove the local helper and call qmk::replaceAppPackage. The other callers switch to the shared functions too, and the in-place callers assign the result back. A test should pin down: an empty search string leaves the text unchanged, hits do not overlap, inserted text is never rescanned (for example a bundle path that itself contains "$APP_PACKAGE"), and repeated hits are all replaced.